Every tier of SimdLevel is now declared: Baseline, Avx2, Avx512 and Neon. The test support that lists and names tiers still probes whether Avx2 and Neon exist, through template overloads and optional values that hold either the tier or nothing. That scaffolding served while the tiers arrived one at a time. Now it only hides the plain set of tiers behind indirection and makes the helpers harder to read. The tier lists and tags should name the four tiers directly, with the same results as now, so that the test support reads as simply as the enum it describes.

The helpers today get Avx2 and Neon through declaredAvx2 and declaredNeon. Each has a pair of overloads, one taking int and one taking long. The int overload only takes part when Level::Avx2 or Level::Neon can be named, and it returns that value in a std::optional. The long overload returns nullopt. The results sit in two file-level optionals, avx2 and neon. isX86Tier, isAarch64Tier, allTiers and tierTag all check those optionals before comparing. allTiers builds a vector of Baseline and Avx512, pushes back whichever optional tiers exist, and sorts the vector.

Since SimdLevel now declares both tiers, the detection always lands on the int overload, and the optionals are never empty. I can name SimdLevel::Avx2 and SimdLevel::Neon directly in each place. That drops the templates, the optionals, and the <optional> include. I keep <algorithm>, since other code in the file may still use it; I'll check that before deciding to drop it. The detection could stay as a guard against a future tier, but detecting the absence of a known name doesn't help with one nobody has named yet. A switch in tierTag does that job better, because compilers can warn when an enumerator is missing from it.

In allTiers I return the four tiers in a fixed order: Baseline, Avx2, Avx512, Neon. The old code sorted by underlying value, so this literal order is only right if the enum declares the tiers in that order. I need to confirm that in SimdLevel's definition before relying on it. tierTag's switch has no default. I keep the trailing "Tier" plus the number as the return for any value cast outside the enumerators. isX86Tier still covers Avx2 and Avx512, and isAarch64Tier covers only Neon, so builtHere and the lists derived from it should come out unchanged.

Elsewhere the kernels are being reshaped: the NEON hold row defers its tail to a shared portable helper, and AVX2 gets a shared transpose-and-store. Those changes don't touch this file. A test should pin that allTiers returns the four tiers in ascending enum order. It should also check that tierTag gives the expected four names, and that tiersHere and tiersSkippedHere together cover every tier exactly once on each architecture.